When the runtime is shut down and started again in the same process, the window layer keeps state from the previous run. That state includes the registered "window" handle kind, the face references held by leftover windows, and the event words. Handles and events in the new run then point at things that no longer exist. Each start should begin clean, so that repeated runs behave like the first one.

Right now window_handle keeps the id of the "window" handle class in a function-local static. It registers that class only once per process. When a runtime ends and a new one starts, the handle registry probably starts over, but the static keeps the old id, so new handles get a stale kind. Windows left in g_windows also keep a face_slot pointing into the ended runtime. The events side keeps its counters, a rooted awake path and word, and cached key symbols.

I'll move the class id into a file-level g_window_class that a new platform-level reset_runtime_state can zero. The same function clears face_slot on every window and calls events::reset. register_routines calls it at each start, before the display opens. A static inside the function can't be reset from outside, so it has to go. I still need to check where event::init gets called, after the symbol table is ready. A test should start the runtime twice and check that window handles resolve and events read correctly in the second run.